In vibs3, the error codes are bare integers: 2 when the subspace iteration fails and 4 when the scratch file fault is reported. The hertz conversion also divides by a hand-typed 2π literal. Readers cannot tell what each code means, and the codes can drift from what incs3 and the callers expect. The codes and the constant should be named so their meaning is clear.

Today vibs3 sets ier to 2 when simvit reports a nonzero s.ier. It sets ier to 4 when print_tangential_modes fails and report_scratch_fault("VIBS3") is called. Each eigenvalue is divided by pdom, and its square root is divided by 6.283185307179586 to get hertz. None of these numbers says what it stands for. The buckling solution incs3 probably uses the same ier scheme, so a shared set of named codes, declared once beside the scratch-file constants, keeps the two in step.

I'll use solution_code::subspace_failed and solution_code::scratch_file. Their values stay 2 and 4, so callers that still compare against raw numbers behave the same. I'd still check those callers and move them to the names too. The 2π literal becomes 2.0 * std::numbers::pi, which needs <numbers> and C++20. A test should pin down that a simvit failure still yields 2, that a scratch failure still yields 4, and that the printed frequencies are unchanged.